The "open an existing bill" screen (TfrmAccedi) is hard to use with a screen reader or the keyboard. The list of archived bills, the search box and the icon commands (open, cancel, delete, help) have no spoken names, so a screen reader announces them as unnamed controls. The help icon has no keyboard shortcut. The list draws a focus frame on lines that are not selected, which looks like a choice the user never made. The hard-coded Verdana font should also follow the application's shared text font, as the other bill screens now do.

The constructor of TfrmAccedi builds its widgets by hand. It creates lstClassi as a QListWidget with single selection, txtTrova as a TextBox for search words, and the icon buttons imgApri, imgAnnulla, btnCancella and imgGuida, which are connected to their click slots. None of them has an accessible name. The icon buttons are pictures without text, so a screen reader has nothing to read for them. The list and the text box only have object names, and those are for the code, not for the user. The help icon responds to activation but has no shortcut, so a keyboard user has to tab to it.

The focus frame comes from the list's default delegate. It paints State_HasFocus on the current item whether or not that item is selected. In a list where selecting a line means choosing the bill to open, a dotted frame on an unselected line looks like a selection. I'll install a small QStyledItemDelegate subclass on lstClassi. Its paint method copies the option and clears State_HasFocus unless State_Selected is set, then calls the base class. I prefer this to turning off focus on the list or restyling it with a stylesheet. The list still takes keyboard focus and moves the current item as before, and the standard painting of the selected line is unchanged. The delegate stays local to this file in the anonymous namespace next to kBillGold, because this is the only list on this screen that needs it. The forniture screen already has its own ExtentDelegate, so a shared delegate doesn't fit there. One edge case: when no line is selected, no focus frame appears, even though the list may have a current item. That matches the intent that only a chosen line should show anything.

For the names I'll use short Italian labels that match the rest of the interface. The list becomes "Conti archiviati" and the search box "Parole del nome del conto da cercare". The commands become "Apri conto", "Annulla", "Elimina conto" and "Guida". I'll set these after the connections, with a brief comment, the same way the crea screen gets "Applica e chiudi", "Annulla" and "Guida". The help icon gets keys::help() as its shortcut, so help opens with the same key across the bill screens. I still need to check that keys::help() is reachable from this file through the existing includes.

The fonts follow the same sweep as the sibling forms. Every literal "Verdana" here, in infoText, the list font, the total label font and the search box font, becomes fonts::text(), and I'll include common/fonts.h. Sizes, italics and the list's 16-pixel size stay the same, so only the family changes. QStyledItemDelegate needs its own header include.

Nothing else in this file has to change. The slots, geometry and background colours stay as they are. Other screens get the same treatment separately: the forniture list gets a name and a fixed font, and the start tiles get command names and descriptions.

A test should check that lstClassi, txtTrova and the four command widgets report the expected accessibleName. It should check that the help key triggers imgGuida's activation. It should check that the list's item delegate strips State_HasFocus from an option without State_Selected but keeps it when the item is selected, for example by passing a crafted option to the delegate's paint method. It should also check that the fonts on these widgets use the family returned by fonts::text().